On the main form, the buttons that should open the option and data windows (special functions, clock setting, BM setup, OBD, logger and gradient) do nothing when clicked. Users have no way to reach those windows from the main form, so each button should open its window.

TForm1 already has click slots such as bbReadMoreClick and bbServiceClick. FormCreate groups its signal wiring into helpers: ConnectLinkHandlers, ConnectTransferHandlers and ConnectPersistenceHandlers. The buttons for special functions, set clock, BM setup, OBD, logger and gradient (Steigung) have no handler declared, so nothing happens when they are clicked. I'll declare bbSpezialClick, bbSetClkClick, bbBMsetupClick, bbOBDClick, bbLoggerClick and bbSteigungClick. They follow the same QObject* Sender pattern as the existing handlers, so they stay consistent with the rest of the form.

I'll add a ConnectWindowButtons helper and call it from FormCreate after ConnectPersistenceHandlers. That keeps this wiring as its own named step, rather than folding it into one of the existing helpers. The handler bodies and the window objects they open live in other files, and I still need to check that each target window exists in AppContext or somewhere else the form can reach. A test should check that clicking each of the six buttons opens its own window, and that each button is connected only once.